The Wine tests for the Windows player keep private copies of test support that other suites also need. They have their own routine for running a player and collecting its console and trace, their own checks for a whole run and for a run ended by an over-long datagram, hard-coded recording sizes of 16 and 1042 bytes, and their own naming of parameterised cases. These copies can drift from the Linux player tests. The Wine tests should use the same shared support as the other suites, so that the Windows player is judged by the same expectations, differing only in its CR LF line ends. They must also find the floating-point probe where the Windows build now places it.

Today this file defines its own `PlayerRun` struct and a `runPlayer` that appends the address, `-F=` trace and `-T=` flags to an argv. It runs the player with a 120-second wait, expects empty standard output, and returns the exit code, the console (stderr) and the trace. `runWindowsPlayer` only prefixes the Wine loader. The whole-run test checks exit code 0, a regex over the MaxObjects / FrameCounter / FramesMissed block, `TIME_LINE` and "press any key...", and a minimum of `WHOLE_RUN_SECONDS`. The wrong-length test checks exit 1, the absence of statistics, and a trace ending in the recvfrom error 10040 line. These are the same facts a Linux player test asserts; only the line end differs.

The need is duplication. The test support is moving from `e2e/` and per-suite headers into a common `support/` area, and `readWholeFile` is becoming `readFile` in the other suites too, so this file has to follow. Rather than keep a private runner, I will have `runWindowsPlayer` call the shared `runPlayerProgram` with `{wineLoader(), windowsPlayer()}`. The two outcome checks become shared helpers that take the line end as a parameter: "\r\n" here. For the whole run I also pass a number pattern, "[0-9]+". I have to confirm that `expectWholeRun` still asserts the exit code, the statistics block, the time line and the run length. I also have to confirm that the shared runner still insists on empty standard output, because those assertions leave this file.

I could leave the regexes inline and only rename includes. That keeps the Windows expectations separate from the Linux ones, which is exactly the drift I want to remove. So I parameterise rather than copy. The gtest name generators, currently identical lambdas returning `info.param.id`, become the shared `caseId`. Both `StdinCase` and the build cases carry an `id`, so one generator serves both.

The recording layout should come from `display/recording.h`. `firstDifferentFrame` uses `RECORD_HEADER_SIZE` and `RECORD_SIZE` instead of 16 and 1042, and the size check becomes `RECORD_HEADER_SIZE + RECORD_SIZE * std::size_t{FRAMES}`. The brace conversion keeps the arithmetic unsigned and fails to compile if `FRAMES` could narrow, which is what I want. The `IDLE_REQUEST` and `LAST_REQUEST` byte tables appear unused in the lines I touch. I will drop them from this file, but I still need to check that nothing further down relies on them.

Separately, the cross build now puts the probe under `tests/windows/`. `windowsProbe` therefore builds its path from the build directory (two levels above the player) plus `tests/windows/fp_probe.exe`. The build scripts must actually place it there, or the floating-point test fails on a missing file rather than on a real difference. `runOnFrames` and `playServer` keep their own structure and only switch to `readFile`. `runOnFrames` still returns a `PlayerRun`, so the shared header must provide that type with the same three fields in order.

The existing tests are the check. The whole run must still pass with CR LF statistics and the real clock's duration. The 1027-byte datagram must still end with exit 1 and the 10040 trace tail. The stdin cases and builds must keep their readable case names. The recording comparison must still expect a header plus one record per frame. I will run the suite under Wine for both the x86_64 and i686 builds.